The confinement tests misbehave in two ways. The "run a program" rows call execl directly in the test's child process. If confinement fails to stop it, /bin/true replaces that process, and the rows never get reported. Also, on a kernel without Landlock, the write-confinement test fails outright instead of saying that the feature is missing. The ABI check only asks whether some ABI was reported; it should confirm that the reported ABI matches the lower of the requested ceiling and what the kernel offers. I want these tests to report cleanly in all of these cases.

Today both confinement tests fill in their "run a program" row with errnoOf(::execl("/bin/true", ...)). When confinement refuses exec, this gives the expected errno, either refused() or EPERM. When it does not refuse, execl succeeds and the child running expectInChild becomes /bin/true. The remaining rows are never compared, and the failure shows up as some odd child exit rather than a clear mismatch on that row. The "ABI reported" row compares abi > 0 with ceiling > 0, which is a loose check. Nothing probes the kernel first, so on a kernel without Landlock the test cannot get what it expects.

For the exec probe, I'll fork a grandchild that calls execl and, if that fails, calls std::_Exit(errno). The rows' process waits with waitpid and returns WEXITSTATUS. /bin/true exits 0, so "ran" reads as 0 and a refusal reads as its errno. If waitpid fails or the child does not exit normally, the helper returns -1, which cannot be mistaken for either. _Exit avoids running gtest's atexit handlers and flushing stdio buffers twice in the forked copy. Temporarily loosening confinement would not work, because confinement cannot be undone, so a separate process is the only clean way to probe it.

For the kernel, I'll call landlock_create_ruleset with LANDLOCK_CREATE_RULESET_VERSION once at the top of WritesOnlyBeneathItsRootsAndRunsNothing. If the result is below 1, the test calls GTEST_SKIP and includes strerror(errno) in the message. With that version known, the ABI row can demand abi == std::min(ceiling, kernel). That checks that a ceiling of 0 gives 0, that INT_MAX gives the kernel's version, and that the middle ceilings clamp correctly. This probably relies on the confinement code reporting the negotiated ABI exactly, which I should confirm. The new includes, <linux/landlock.h> and <cstring>, are needed for this. I should also check that sys/wait.h and the headers for std::min and std::_Exit are already available in this file.

RefusesEscapeCallsAndKeepsTheResolver gets the same exec helper, and it still expects EPERM. One edge case: the fork happens after confinement. If the seccomp filter refused fork itself, the helper would return 0, as though the program ran, and the row would fail plainly instead of hijacking the process. That is acceptable, but I should check that the filter allows fork.